When a shown VrDbGrid is destroyed while its text editor or its inner grid view has keyboard focus, Qt hands the focus on while the child controls are being torn down. That late focus loss still reaches the grid's handlers, and through its txtEditLostFocus and MsFlexGridLostFocus signals it reaches the host, even though the grid is already half destroyed. Destroying a grid should emit no lost-focus notifications to anyone.

The destructor is currently defaulted. The grid's own members go first, and then QWidget's base destructor deletes the child controls. If one of them holds the focus, deleting it makes Qt move the focus on, and its focus-out notification travels over the existing connections into the grid. The grid's handlers then run against members that no longer exist, and the relayed txtEditLostFocus or MsFlexGridLostFocus reaches the host. I could guard each handler with a "being destroyed" flag, but that spreads the fix through every handler and still leaves those connections live at the wrong time. It is simpler to make the destructor cut everything at the source. Before the base class deletes the children, it walks findChildren<QObject*>() and disconnects each child from this grid. That covers both the editor and the inner grid's view, and any other child connected to the grid, whatever signal it uses. Disconnecting only severs connections whose receiver is the grid, so connections between the children themselves are left alone.

The test needs a real shown, active window, because focus only moves on teardown when the widget has it. It should run twice: once with txtEdit focused and once with the MsFlexGrid view focused. In each run it connects counters to both lost-focus signals, deletes the grid, and expects zero emissions.